The source tree isn't formatted consistently. Some lines overrun the column limit, others are wrapped early, and includes and lambda arguments are laid out in more than one style across the tests, benchmarks and library sources. I'd like the whole project to follow one automatic formatting style, so that later reviews show only real changes and not layout noise. Behaviour has to stay exactly as it is.

This file is a test helper. The `Census` struct counts missing and repeated lines, `census` parses each line with `sscanf` against the "W%u N%u %n" pattern and marks a line torn when it fails, and `is_rotated_name` checks the rotated-file stamp. The logic is fine. The problem is layout. `missing()` and `repeated()` sit on single lines. The torn-line condition breaks at the wrong places. The signature of `is_rotated_name` runs past the limit. Other files have the same mix: early-wrapped declarations such as `take_record_locked`, the gtest include placed out of order, and lambda arguments passed to `run_case` in the benchmarks. The project seems to have a formatter configuration with a wide column limit, probably about 100, that was never applied across the tree.

I'll run the formatter over every file instead of fixing lines by hand. That's the only way the style stays stable. The catch is that some rewrites look odd, for example one-line accessors being split into blocks. That's acceptable as long as the output is whatever the tool produces. Every edit must be whitespace, line breaks or include order. No tokens change, and the `||` conditions in `census` keep their order. The existing tests for lost lines, rotation and census should still pass as they do now. I'll also check that moving `<gtest/gtest.h>` up among the system headers doesn't change what the file compiles against.